The benchmark measures one large drawing and the hostile small files, but it never tells us how talvine-cli behaves on thousands of small files in a single run, or whether a larger drawing costs only proportionally more time. A slowdown that grows with the number of files, or with the size of the drawing, would go unnoticed. I want both reported, for people and as key=value lines for scripts: throughput and per-file linearity across two batch sizes, and the time ratio for a drawing four times as large. The printed targets should also reflect the current goals.

Today the run times FileOut and FileIn on the generated drawing, the peak memory of a read, and talvine-cli end to end against cp, with and without the check. It also covers the hostile fan-out files. It ends with script lines for read and write MB/s, the read RSS ratio, the convert numbers, verify_overhead and the two hostile lines. None of that exercises a run over many inputs, and none of it compares two drawing sizes. So per-file costs that pile up, such as growing lists, repeated lookups or directory handling, stay hidden. So does any superlinear cost in the size of the drawing. The growth and allocation tuning going on elsewhere, for example reserving ahead so arrays do not fault page by page on their way to large pages, is exactly what this kind of measurement should confirm and guard.

For the batch I copy the two examples, plan.jww and door.jws, alternately into a fresh input folder. Each copy gets an index prefix so names never collide. Then I run talvine-cli once with -q and -o into a fresh output folder. I do this for 2,500 and for 10,000 files. A bare files-per-second number depends on the machine, so I also report the ratio of time per file at 10,000 to time per file at 2,500. Machine speed largely cancels in that ratio, and 1 means linear. Process start-up is paid once in each run and is spread over many files, so it barely moves the ratio.

The run only counts as a success if the child succeeds and the output folder holds exactly as many regular files as I put in. Otherwise I report how many were written and attach the log. This assumes talvine-cli writes one file per input and nothing else into the output folder, which I should confirm. If the smaller batch fails I skip the larger one. Both folders are removed once talvine-cli has run, whether or not it succeeded, so 10,000 copies do not linger in the scratch directory.

For scaling I write MakeLargeDrawing at size.Scaled(4) to a temporary file. The drawing object goes out of scope before the timing starts, so its memory is not held during the runs. Then I convert it and the ordinary drawing three times each and take the medians. Both runs keep the output check, since that is what talvine-cli does by default. The scaled file is deleted afterwards, and a zero or negative median aborts with a message. Using the same median conversion for both sides matters more than absolute precision, because only the ratio is reported. I print the size of the scaled file next to the ratio so a reader can tell the drawing really grew.

The summary targets change: read and write to 1000 MB/s, the talvine-cli/cp ratio to at most 6 with a goal of 3, and peak RSS over file size to 1.5. The end-to-end MB/s line loses its target. The script lines gain batch_files_per_s, batch_linearity and scale_4x. I also move the convert lines to the end, after verify_overhead and the hostile lines, and rewrite the header comment to list the keys with their meaning. Any script that reads these keys by position rather than by name would break, so the consumers still need a look.

To check it, I run the bench and confirm that every key appears once, that batch_linearity sits near 1, and that scale_4x lands near 4, under the 4.4 target. A deliberate failure, such as an unwritable output folder, should stop the run with the count and the log rather than print bogus ratios.